The plug-in never creates its own graphics object. The current code expects the product GUI to supply one, and without it the plug-in runs headless. Hosts therefore get no editor. The constructor should build the Linux graphics at the scaled base size. Plug-ins whose editor is never opened must still run without a display.

Today the constructor calls InitParams and then goes straight on to the paths setup. Its comment says the graphics object, skin and layout come from the product GUI, and that without one every GUI step is skipped. So mGraphics stays null unless something outside attaches a graphics object. I want the constructor to create an IGraphicsLinux itself, sized mGUIBaseWidth times mGUIScaleX by mGUIBaseHeight times mGUIScaleY, at a fixed 30 frames per second. It should set the bundle ID from kBrelvoBundleID, attach it, and turn on mouse-over handling. This object should touch the window system only when the editor opens, so headless use keeps working. The header needs OnGUIOpen and OnGUIClose hooks for first-open sizing.

A graphics object will now always exist. That breaks MatchGainToReference, which routes the gain through Graphics()->SetParameterFromGUI whenever mGraphics is set. With no gain control present, that path probably goes nowhere. It should go through Graphics() only when some control has mParamIdx equal to the gain index, and otherwise set the parameter directly. The idle-hook test can drop RecordingGraphics and use the plug-in's own graphics. It should assert that GetGUI() returns an object and check that ticks stop before the plug-in is destroyed.